When the active code is SP 16, the printed member report stops at the slenderness check and says nothing about local stability. The webs, flanges, angle legs and tube walls of a compressed member are never reported, and neither is the filler-plate spacing that twin sections need. An engineer can pass a member that fails local buckling without seeing it in the printout. The report should carry these checks. For a compressed member it should show each element with its value, its limit, the governing clause and a clear verdict. For a tension member it should give the net-section note. Filler plates should appear wherever they apply.

Today `memberLines` builds the report body as a fixed `QStringList` indexed by line number. It covers materials and stresses, and it ends with the slenderness block at indices 29, 31 and 32, for `LamdaX` and `LamdaY` against `LandaU`. It has no notion of local checks. The results panel and the project table are getting a local-stability summary and a filler-plate text. The printed report is the document that gets handed over, so it is now the one place missing them. I want the report to hold the full per-element detail, not just the governing element the panel shows.

I will give `memberLines` an extra `std::optional<calc::LocalChecks>` parameter and let the caller compute the checks. It should not recompute them inside the report. The results-texts code already calls `localChecksOf(s, !compression)`, and the report should use the same result rather than a second path that could drift from it. Callers of `memberLines` need updating to pass it, and they still need a look. The block goes into the list by inserting at index 33 onward, right after the slenderness lines. I insert rather than assign so that whatever currently sits at fixed indices after 32 shifts down intact. It is also gated on `s.NormIndex == calc::CodeSp16`, so reports under other codes keep their present layout.

I will put the block itself in a separate `localCheckLines` so it can be tested and reused. For compression it gives a heading. Then, if the checks are missing or have no stability part, which happens when the section is not in the catalogue, it prints a plain "not checked" line instead of silence. Otherwise it prints every element from `st.elements()`, each followed by its clause via `clauseText`, and ends with a verdict. A failure names the governing element's genitive in upper case with "НЕДОПУСТИМО!". Tension prints `netSectionNote(s.NormIndex)` instead. Filler plates are appended whenever `local->fillers` exists, in either case, because twin sections need them regardless of the sign of the force.

The element line depends on the element kind. `LocalElement::None` is how a tube whose r/t falls below the 0.5·π·√(E/Ry) threshold comes through, and it is reported as "проверка не требуется" with no pass/fail sign. `PipeRt` and `PipeStress` compare r/t with π·√(E/Ry) and σ1 with γc·ψ·Ry. Legs and flanges print `bef` with Lamda_f against Lamda_uf, and stems and walls print `hef` with Lamda_w against Lamda_uw. The sign comes from `c.passes()`. I keep the names ASCII, like the existing `LamdaX` lines, so the report stays consistent. The switch covers every enumerator and returns an empty string after it as a fallback.

One subtlety is that a blank line always opens the block, even for tension, so the spacing after slenderness stays uniform. Also, `governingCheck()` is only called on the failing branch, where a stability result is known to exist.

Tests should cover these cases: a compressed SP 16 member shows all its elements with clauses and the "обеспечена" verdict; a failing member gets the upper-cased genitive verdict; a section missing from the catalogue gets the "not checked" line; tension gets the net-section note; filler lines appear only when fillers exist; a non-SP 16 code leaves the list unchanged. I also want a test that inserting at index 33 does not disturb the earlier fixed indices.